When a missile is launched, its roll is taken from the launcher's roll. A huge roll value, which can come from a damaged save, makes the roll wrap loop forever and the game hangs. An infinite roll has the same problem. Launch should always finish. The missile's roll should land within half a turn either way, and ordinary rolls should keep giving the same result as today.

Today weapon_wrap_pi brings an angle into range one 2π step at a time. It subtracts while the angle is above π and adds while it is below −π. That works for angles near the range. At 1.0e30, though, a float is so coarse that subtracting 2π does not change it, so the loop never ends. Infinity never gets smaller either. NaN fails both comparisons and passes through unchanged. I'll replace the loops with a single std::remainder against 2π, which returns a value in [−π, π] in one step whatever the size. Any non-finite input returns 0 first, which covers infinity and also NaN. Chopping large values down with fmod plus a fix-up would also work, but remainder already does the symmetric rounding. The exact answer for 1e30 doesn't matter, because no real flight reaches that roll. It only has to be bounded.

The test launches from station 2 with different launcher rolls and checks that the missile's roll stays within ±π each time. Wings level should give 0.785398 (the left rack offset). A roll of 3.0 should wrap to 3.0 + 0.785398 − 2π. Infinity should give 0. The 1e30 case checks only the bound.